The MIDI player tests do not cover files whose division is SMPTE time code (frames per second and ticks per frame) rather than ticks per quarter note. Such files should play at a fixed rate, whatever tempo events they contain, and 29 frames per second should mean the 29.97 of drop-frame code. A test should pin both. The same test file also keeps its own copy of a report-reading helper now that the temporary folder can read files itself, and its sound-font check opens a file only to see whether it exists and never closes it.

Every MIDI player test today uses a ticks-per-quarter division: the comment over the fixtures works from 96 ticks to the quarter, where 500,000 µs per quarter comes to 22,050 frames. Nothing checks the other kind of division, where a negative high byte gives frames per second and the low byte gives ticks per frame. If the player scaled such a division by the tempo, or read the 29 of drop-frame code as 29 rather than 29.97, no test would catch it. I want a test that holds the player to those meanings.

I will build a small format-0 file with a tempo event of 0x03D090 (250,000 µs per quarter) at tick 0, a note at tick 0, and a second note some ticks later. I will then mix past the second note and compare the frames where the two notes sound. I'll run it for two divisions. 0xE728 is 25 frames of 40 ticks, so a tick is a millisecond and 1000 ticks land at 44,100 frames. 0xE350 is 29 frames of 80 ticks, so 2400 ticks are 30 frames at 29.97 per second: 1.001 s, or 44,144 frames. The tempo event is the point of the test. If the player applied it to a time-code division, the second note would move and the test would fail. The 29.97 case also pins the rounding: the exact value is a little over 44,144, and the test wants the frame it falls in. If the player cannot meet these numbers, I'll have to look at how it turns ticks into frames.

Both cases share one test body in a case table. I'll call ResetRecordingSynthLog before each case so the note-on frames of the first case do not leak into the second. I'll add a SCOPED_TRACE of the division so a failure names its case. The mix length is the expected frame plus 100, which is enough to reach the second note without running far past it.

There are two smaller fixes in the same file. ReportText reads the report through ReportFilePathForTests, and a twin of it sits in the MIDI file tests. The temporary folder already has ReadFile, and the report is written into that folder as Report_Game.txt. So the missing-sound-font test can read the report from m_Tmp, and the local helper can go. Whether ReportFilePathForTests still has other callers needs a look before anyone removes it.

The sound-font test skips when the font is absent, but it checks by calling fopen and never closes the handle it gets, so every run that finds the font leaks one. All it needs to know is whether the file can be read, and ::access with R_OK answers that without opening anything. That needs <unistd.h>.

Alongside this, the reader code is changing. The MIDI loader is moving to a shared whole-file read that tells a missing file apart from one that fails to read. It keeps the same two report lines, so the report-text assertions in this file should still match as they are. The test I'm adding should pin only the timing: the two note-on frames for each division, whatever tempo the file sets.